Every scanned directory costs one heap allocation per entry name, another per subdirectory path, and one more for the array of child records. With large trees this adds up to many small blocks, each with allocator overhead, and a scan can fail part-way through when one of them is refused. I want a galaxy's children, with their names and paths, held together in a single allocation that is freed as a unit. Stars must keep correct names and paths across later scans and release/rescan cycles, and what a scan shows must not change.

Today `fill_star` mallocs each entry's name, and `fill_galaxy` mallocs a subdirectory's path with room for the trailing '/' and the terminator. `scan_dir` then mallocs the children array and memcpys the scratch records into it. `free_star_contents` frees the name and path one by one, and `release_galaxy` frees the array. So a directory of n entries costs up to 2n+1 allocations. The name malloc also needs its own outcome, `EntryResult::outOfMemory`, which makes `scan_dir` close the directory and discard the scratch in the middle of the loop.

My plan is to let the scan write names and paths back to back into a static `scanText` buffer, next to `scanScratch`. A `text` cursor in `ScanContext` marks where the next string goes. At the end, `make_children` allocates one block for the n records followed by the text they use, and presumably points each record's name and path into that block. The existing `std::free(g->children)` in `release_galaxy` then frees everything. I considered a second per-galaxy block just for text, but that keeps two allocations and two frees for no gain. Growing a buffer with realloc during the scan would also be worse, because it moves the strings the scratch records already point at.

The buffer is sized for the worst case: kMaxStars entries, each with a name of up to `sizeof(dirent::d_name)` bytes and a path of up to PATH_MAX + 1 bytes. A path takes fullLength + 2 bytes, and fullLength is already held below `sizeof fullPath`. That bound still needs checking against how `fullPath` is declared. With a static buffer, `fill_galaxy` can no longer fail, so it becomes void and takes the context to reach both `text` and `user`. `fill_star` goes back to returning a plain bool. The one failure left after the name is written is `fill_wormhole`, and there I rewind `ctx.text` to where the name began, so a skipped entry leaves no bytes behind. The out-of-memory branch inside the read loop goes away. Apart from a wormhole's link components, allocation can now fail only at the end, when the block is made.

I'll call `fit_stars` before `make_children`, so the fitting runs on the scratch records and the block is built from finished stars. On failure the existing path stays: `discard_scratch(n)` and `childCount = 0`. I still need to look at `discard_scratch`. It must no longer free names, and it must still free wormhole link components, which keep their own allocations.

Other parts have to follow. `free_star_contents` stops freeing `name` and `path`, because both now belong to the parent's block. The comments in the header and in `Star` need to say so. Moving `childCount` next to the byte-sized `kind`, `readable` and `colorSeed` fields is a separate layout change. It shrinks a record to 168 bytes, which makes the record part of each block smaller too. The benchmark should report memory held now next to the earlier layout, so the saving can be seen.

The risk I most want a test to pin down is that `scanText` is reused by every scan. Any star still pointing into it after its scan has finished would quietly change its name when a later scan writes over it. So the test should scan a directory, record how it describes itself, and then scan a child directory whose entries have much longer names, so they overwrite the same scratch bytes. It should check that the parent's description is unchanged and that a nested galaxy's path is exactly the directory path plus its name and '/'. Then it should release and rescan that child and check that the parent is still intact and the long-named entry is found again.